The game benchmarks and the sound benchmarks each carry their own identical copy of the setup that prepares the GL context, resets the game's state, and switches the working directory to the source tree's assets folder, aborting if the switch fails. Two copies can drift apart. The benchmarks should share one setup from the common test helpers so that every benchmark starts the game the same way.

Today this benchmark file defines an anonymous-namespace AssetsDir string built from CORVANE_SOURCE_DIR plus "/assets". It also defines EnterAssets(), which calls gltest::EnsureContext() and gltest::ResetGameState(), then chdir()s into AssetsDir and calls std::abort() on failure. NewGame, BM_GameInit and BM_StartFrame all call it. The sound benchmark file holds a copy of the same block. The gltest helpers already own EnsureContext and ResetGameState, so the directory change belongs beside them as gltest::EnterGameAssets(). I'll declare it in the helper header with a comment, and define it in the helper source, which then needs <unistd.h>. There the path can be the string literal CORVANE_SOURCE_DIR "/assets", so no std::string global is needed.

In both benchmark files I'll delete the local copy and <unistd.h>, and switch the call sites. <string> probably has no other users here, but I'll leave it. The behaviour must stay the same, including the abort when the folder is missing, since a benchmark run in the wrong directory would be meaningless. The check is that both benchmark binaries build and still load the skybox and game assets.